Every key typed on a dictionary set re-merges each member's index words around the text, and each dictionary's run is put in the root collation's order from scratch. For indexes whose own order differs from the root's (capitals, passed-over punctuation, Czech "ch" after "h"), that means many collator comparisons and moves on every key. Yet consecutive keys usually add or remove one letter and read mostly the same index blocks. Typing should reuse what the previous key already worked out, so the list is built faster. The words listed must match exactly what a fresh merge gives.

Today MergedTypedWords keeps one text buffer, one word vector and one run list. AddTyped reads a dictionary's index words through ForEachTypedUtf8 and drops them all on a fault or an empty read. Otherwise it records the run and calls Order, which walks the run and compares each word against the one before with the whole root collator, moving any word that is out of place. Clear empties all three containers. So every key orders every run afresh, even though the previous key often read nearly the same words from the same blocks and already paid for their order.

My plan is to keep two sets of buffers: this key's and the key before's. Clear swaps them and empties the new current one, so the buffers are still reused. Each Word also records its position in its run's reading. Append works this out from the end of the last run, which is right because runs are contiguous and a failed read is truncated. Each Run records the dictionary pointer and a copy of the code string, since the caller's pointer may not outlive the key. When a run is read, I look for the previous key's run with the same dictionary and code. If OrderAfter succeeds, I keep its result. Otherwise Order runs as before. Matching on dictionary and code, not on the run's position, means a set that asks its dictionaries in another order still finds the right run.

OrderAfter rebuilds the earlier run in reading order and looks for where the two readings line up. It first looks for the new run's first word among the old words, and failing that, the old run's first word among the new ones. This covers a run that starts a block later or a block sooner. It then counts how many words in a row are the same. If nothing lines up, it returns false and Order takes over. The shared stretch goes in the order the old run had for it. A stable sort of a contiguous subsequence, with the other words left out, gives the same relative order, so this is exact and costs no comparisons.

Words read after the shared stretch are appended when they sort at or after the current last word. Otherwise they go in at upper_bound, so they land after the words equal to them. Words read before the stretch are handled latest first. Each goes at the front when it sorts at or before the first word, or otherwise at lower_bound, ahead of its equals. Together these keep the stable-sort tie rule that Order follows: equal words stay in reading order. The two scratch vectors stay as members so they are not reallocated per key.

Some cases need care. A dictionary left out at one key and asked again has no run in the previous buffers, so it falls back to Order. Only the key just before is kept, never older ones. Typing the same key again shares everything. A jump to other blocks finds no common word and falls back. Around and At only need to read from the current buffers. The class comment and the set's member comment should say that the old runs are kept and what they are used for.

A test should type a sequence of keys on one MergedTypedWords and compare each Around result with a fresh MergedTypedWords filled for the same key. The sequence should add letters, remove them, jump away and back, leave a dictionary out and bring it back, swap the dictionary order, and repeat a key. The indexes should have capitals, hyphens and Czech ordering spread over several blocks, so that the index order really differs from the root order.